A server roll's postgresql:// address can smuggle a second setting through a blank or control character inside a value, such as a tab, line break, space, no-break space or NUL in an option, the user or dbname. libpq splits an unquoted value at any blank, so the rest would be read as a keyword of its own. Such addresses should be refused with a message naming the field and the kind of character.

The address check already refuses an unknown option ("bogus") and a value that carries an encoded semicolon and keyword ("may not hold"). It probably looks only at the decoded value for separators like ";" and "=". It does not treat whitespace or control characters as dangerous. libpq's keyword/value form ends an unquoted value at a blank, so "sslmode=require<TAB>sslmode=disable" becomes two settings, and the second overrides the first. Quoting every value when the connection string is built would be another route. Refusing these characters outright gives the user a clear message instead of a silently altered setting, and no legitimate value needs them.

The test table should pin down each class with its own wording. A tab gives "holds a tab". A line feed or carriage return gives "holds a line break". An ordinary space or U+00A0 gives "holds a space", so the check has to decode percent-escapes and UTF-8 first. A vertical tab or NUL gives "holds a control character". A trailing tab with nothing after it still counts. The same check must also cover the user taken from the authority part and the dbname parameter, not only query options. The error should name the field in quotes, and the validation code needs matching messages.